When two pool files in the folder have system names that both render the same in the Windows-1252 chooser (e.g. both appear as "tech ?.txt"), picking the second one still opens the first. Each listed item should open the file it stands for.

Today ComboBox1Change passes the chooser's text to ChosenFile. That function walks s.PoolFiles and returns the first entry whose Shown() equals that text. When two system names degrade to the same Windows-1252 string, the text alone cannot tell them apart, so the second item always resolves to the first file. The combo box also loses the information: UserPick just forwards to UserType with the item's text.

I am having the combo box remember which item the user picked. It holds -1 when the text was typed, set, or cleared, and UserPick records the index directly instead of going through UserType. ChosenFile then takes that index. It trusts the index only when the index is in range of PoolFiles and that entry's Shown() still matches the text. Otherwise it falls back to the text search, so typed names keep working. This relies on the items being in the same order as PoolFiles, which probably needs a check.

A test should list two such files, pick each one, and confirm that each pick reads its own pool's contents.